The match command against an outside USI engine has several gaps. It always starts from the usual position, so it cannot test from a chosen start. A slow engine is given far more time than its movetime before anything happens. The engine is never told a game has ended. An engine that hangs or crashes mid-match is never recovered. Game counts are rounded up to whole pairs. Elo is meaningless when every game is won or lost. Loss reasons read ambiguously. Wanted: a start position given as SFEN, an adjustable time margin with loss on time, clean game boundaries and honest reporting.

Today runMatch starts the engine, then plays (games+1)/2 pairs, so an odd count silently becomes even. Each game builds a default Referee from the usual start. positionCommand always says "position startpos". toMove assumes the lower side moves on even plies. When waiting for the engine's bestmove, it allows movetime/1000*5+10 seconds and then calls the result "gave no move in time". It never sends gameover and never checks that the engine is ready before the next game. If the engine crashes, readLine just returns false, and the same dead process is used for the next game.

For a chosen start I give Referee an optional SFEN. It parses the SFEN, sets the board and records lowerFirst from the side letter. It also keeps a start string that is rebuilt with toSfen, so the engine sees the same position the referee checked. toMove then depends on lowerFirst. OurSide currently hard-codes the kings at 5,1 and 5,9 when it builds the position for our search, which is wrong from an arbitrary start. It has to take the king squares from the game, mirrored when we are lower. A bad SFEN should be refused before any engine is started. So runMatch parses it, then checks that search::Position accepts the referee's snapshot, and reports an --sfen error otherwise. The "we play first/second" label must compare weAreLower with the side to move, rather than assume lower goes first.

On time, I replace the generous multiplier with movetime plus a configurable margin (default 1000 ms). A later answer is a loss on time. To tell a slow engine from a dead one, UsiProcess gets an ended flag, set when read returns nothing and reset in start. A dead engine "stopped answering". A slow one is sent "stop" and "lost on time". The cut-off search may still print a bestmove later, so I would rather not trust the stream blindly. Before every game after the first, a resync sends isready and reads until readyok, skipping stale output. If that fails within 10 seconds, or the engine has ended, it is stopped and restarted through a startEngine helper that is factored out of runMatch's setup. After each game the engine also gets gameover with the result from its own point of view. That means our win is its "lose".

I restructure the loop per game rather than per pair. A new opening is drawn at side 0 of each pair, and an odd count plays the last opening once. The CLI minimum drops to 1 to match. An empty opening prints "none" instead of nothing.

scoreLine's estimate is infinite when every game is won or lost. In that case I print the 95% bound instead: the score at which such a clean run still has a 2.5% chance, eloOf(0.025^(1/n)), as "at least" or "at most". Reason texts used "its king", and after "we"/"they" it was unclear whose king was meant. I use {own}/{other} placeholders that end() fills with "our" or "their" depending on who moved. That is why end now takes its reason by value.

Tests should pin down the following. Odd game counts are honoured. An all-win score line shows the bound. A hanging engine loses on time within roughly movetime plus margin, and the next game still runs after the restart. An engine that exits loses with "stopped answering". A white-to-move SFEN flips first/second and is passed to the engine as the referee rebuilt it with toSfen. An invalid SFEN fails before any engine starts. The broken-engine cases should still lose every game.